When a user uploads a file and it is the only one their account has, storing the summary rebuilds that account's per-surname rows (the counts and packed birth and death years) by reading back, out of the table, the individuals it has just written. That second pass over data already in memory slows every first upload. I want those rows built straight from the summary in that case, while accounts with several files keep being recounted from the table. Both ways must give exactly the same rows, so searches and surname lists do not depend on which one ran.

Today RefreshAccountNameCounts recomputes an account's rows in account_name_counts and account_name_years from the stored individuals. It is correct whether the account has one file or many, but when the new summary is the account's only file, every individual it would read is already in memory in the vector being stored. Reading them back out of the table is redundant work, and it sits on the path of every first upload.

I plan to add WriteAccountNameRows. It runs only when the file is the account's only one and builds the same rows from the summary. It groups packed years by key and spelling and counts by key, deletes the account's old rows, and loads the new ones with COPY, with the years written as a hex bytea literal. I keep the table recount for accounts with several files, because merging one file's figures into rows made from other files would need its own logic, and that is easy to get wrong. To make sure the packed bytes come out identical, I move the four-byte encoding into a shared AppendPackedYears and have AppendPerson call it, so there is one encoder for birth and death bits.

The hard part is matching the SQL semantics exactly. The name stored per key is the least spelling, as MIN(last_name) gives it. In C++ I compare bytes, so "DUPONT" sorts before "Dupont". If the database collation orders these differently, the two paths probably disagree, and I want a test that would show that. Visibility has to follow the same rule: a person is shown when they have no birth year, were born on or before the cutoff, or have a death year. Hidden people count only toward hidden_min_birth. A death year of 0 makes a person visible but stays out of min and max death. Negative years pass through the uint16 cast in the packed bytes and as plain integers in the counts. A key whose people are all hidden still gets a counts row with n of 0, and the empty surname is a key like any other. Whether the recount keeps those same rows is exactly what equality has to confirm.

The packed years are a concatenation with no kept order. The map iterates in key order while the table recount may see rows in any order, so comparing the raw bytea would be flaky. The test should split each value into four-byte pieces and sort them before comparing.

For the test I store one summary on two accounts. On the first account it is the only file, so the rows are built directly. The second account gets a small unrelated file first (surname AUTRE), which forces the recount when the same summary arrives as its second file, and AUTRE is filtered out of both readings. The summary needs two spellings of DUPONT, a person with no years, a death recorded as 0, someone born after 1926 with no death, a birth year of -44, an individual with no surname, and a key whose only person is hidden. The main assertion is that both accounts read back the same text. Spot checks then fix the expected values, so that both paths cannot be wrong in the same way. DUPONT should give three shown people, with 1700 and 1950 as the birth range, 1750 and 2001 as the death range, and 1990 as the earliest hidden birth. DUPOND should keep its original spelling, with -44 as both its minimum and maximum birth and no death years.

Elsewhere, the store path still needs its branch that decides which way to write, and the transaction boundaries around the deletes and COPY need a look.